Recordings can only be saved as CSV or NDJSON text today, but labs want to hand a run straight to their analysis software as HDF5 or C3D. They also want each plate described with the lab's own names, unit and position, not just the serial number. `record --format` should accept hdf5 and c3d, and otherwise take the format from the output file's extension. `stream` and non-file outputs must refuse the binary formats with a clear message. A run that fails partway must still leave a file marked failed, in every format.

Right now RecordingWriter is built for text and nothing else. The constructor builds a RecordingFormat. If there is a header, it writes it and remembers statusOffset_, which is where the status word "recording" sits in that text. Without a header it writes the column names alone. add() appends one formatted row per sample and flushes when a flush is due. finish() writes the summary and rewrites the status in place. keepFailed() cuts the output back, rewrites the status as failed and tries to append a failed summary. If that append throws, it cuts back again and lets the status carry the news. All of this assumes a header followed by rows, with a fixed-width status field that can be overwritten. HDF5 and C3D don't work like that. They are binary layouts that have to be written in place and completed at the end.

So I'll move the per-format work behind an interface, RecordingEncoder, with add, finish and markFailed. The current text logic moves unchanged into a TextEncoder in an anonymous namespace. That covers the header-or-columns start, the row buffer, the summary plus status rewrite, and the nested cutBack fallback. RecordingWriter keeps what is common to every format: rows_, settled_, the flush right after construction so a full disk or a closed pipe ends the run before it starts, commit on finish, and keep on failure. One alternative is to branch on the format inside each writer method. That would spread HDF5 and C3D details through the writer and make keepFailed's noexcept path harder to reason about. The other is to stretch RecordingFormat to cover binary output. But that class returns strings to append, and binary formats don't fit that shape.

A factory, makeEncoder, picks the encoder. Text formats go to TextEncoder. For the binary ones, a missing header means the caller is `stream`, so it throws a ToolError saying that HDF5 and C3D are written by `record` to a file and that `stream` writes CSV or NDJSON. An output that is not rewindable, such as stdout or a pipe, throws "an HDF5 recording is written to a file, not to " (or "an C3D recording …" for C3D) followed by the output's name. Otherwise it calls makeHdf5Encoder or makeC3dEncoder. Those live elsewhere, and I still need to check that their markFailed is noexcept and leaves a readable file marked failed.

The plate layout needs to go into the header. describePlate will fill d.layout from plateLayout, using the serial number converted with text::toUtf8 and layoutFile(). I still need to look at how layoutFile() behaves when no layout file is configured. The header also gains meta pairs, and the text format writes them. statusWord and statusFromWord become public, probably so the binary encoders and a `convert` command can read the status back. SampleFormat gains Hdf5 and C3d. The `--format` option maps names through formatForName and records formatGiven, so the output's extension can decide when no format is named.

Edge cases. A recording with no rows is still not kept as failed, because keepFailed returns early when rows_ == 0, and that check stays in the writer. A streamed text recording without a header stays undescribed, so finish does nothing beyond commit, and markFailed nothing beyond the cut back before keep. That matches today's behaviour. The constructor's flush now comes after the encoder is built, so a binary encoder's initial write is flushed the same way.

Tests should confirm that CSV and NDJSON output is byte-for-byte the same as before, including the rewritten status and the failed summary after a mid-run failure. They should check that `stream` with hdf5 or c3d fails with the ToolError text, and that `record` to a non-rewindable output with a binary format names that output. They should check that extension lookup ignores case and falls back to csv. Finally, a destructor without finish should leave a binary file marked failed.